The sources and tests do not follow one brace and line-length style. Function and test bodies open their brace on a line of its own, while every other block in the same files opens it at the end of the line. Some assertions and string literals run far past the width the rest of the code keeps to. This makes the files harder to read and review, and makes diffs noisy whenever someone's editor reformats a line. The files should follow one consistent layout throughout, with line width kept under control. No behaviour and no test outcome should change.

The code uses two brace styles. Function definitions and gtest bodies such as TEST_F(AbcManager, SameNodeCasesBuildNothing) put the opening brace on the next line. Structs, loops and ifs inside those bodies put it at the end of the line, as in `struct Case {` and `for (int i = 0; i < 17; ++i) {`. Other things vary too. Some single-statement for loops wrap their body onto a second line even though it would fit. A few expected-output literals run well past the width everything else keeps to, for example the "bad Bdd manager or bdd(s) not initialized!" message and the long node-listing string in SingleNodeLines. Nothing here is a functional fault. The problem is that a reader or a formatter never meets one consistent layout.

I want the attached-brace style everywhere, because that is already what the inner blocks use. Moving the function braces to match is less churn than moving every inner brace the other way. I also want a fixed column limit. Doing all of this by hand, file by file, would drift again. The sensible way is to apply one formatter configuration mechanically across this test file, its sibling test files and the parser source that builds Parse_expression. The exact rules probably need a look in whatever formatter setup the project keeps, so the result is reproducible. In this file that means joining each TEST_F name line with its brace. It also means folding the unbraced `for (auto const& c : cases)` loop onto one line and splitting the over-long expected stderr string.

The edge cases are all about keeping meaning byte-for-byte. When a string literal is split, the two pieces must join through adjacent-literal concatenation into exactly the old text. That includes the double space after "Bdd_node_depends_on():" and the trailing space before "initialized". The same goes for the split point in the SingleNodeLines literal, which falls after "2: " and before "-1:-3:-3,1". The re-wrapped address concatenation in that test only moves where `+` breaks the line, so the order of the operands stays the same. Folding a for loop whose body is an EXPECT_EQ with a streamed message is harmless. The gtest assertion macros are meant to be used as unbraced statements, so putting one on the same line changes nothing.

I also have to be careful that only whitespace and line breaks move. No identifier, argument, expected value or comment text may change. The comments above XorBuildsItsProductsInOrder and CofactorsOfConstantsAreTheConstant stay as they are. Helper functions like listing, report and prechecked get the same treatment as the tests, so helpers and tests in a file do not end up in different styles.

Other files have to change in the same pass. That means the manager tests, the printing and listing tests, and the expression-parsing source. Applying the style to only part of the project would keep the inconsistency this is meant to remove. Any remaining sources the formatter would touch probably need the same run, and that still needs a check.

As for testing, no new test is called for, because behaviour must not change. What pins the work down is that the existing suite still passes unchanged. That matters most for the tests comparing exact stderr and listing text, since those would fail first if a split literal lost or gained a character. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.